There is no device profile for video meant for web browsers and chat apps. Users who share clips online cannot pick a target that those players decode reliably. A "web" device is wanted that stays within what phones decode in hardware. It should also respect that ceiling when a target size is chosen.

The device table holds entries for consoles and smart TVs, each giving a codec, profile, level, frame size, frame rate and a maximum rate. Nothing covers browsers and chat apps. Those players lean on what phones decode in hardware, which is h264 High at level 4.2. So I am adding a "web" row with profile 100, level 42, 1920x1080 at 60 fps, and a cap of 20000. The existing CurrentRate test shows that a target-size mode fills TargetSizeBytes and two passes and leaves VideoBitrate at -1. That makes it the case most likely to drop a device ceiling, because no explicit bitrate is set.

The test should compose Device=web with "target size" mode on a small source. It should check that VideoMaxRate comes out as 20000000, so the table's 20000 is scaled into the output. It should also check that ExtOptions still carries vlevel=42, so the level survives in size mode. I still need to confirm that the device lookup picks up the new name, and that any device list shown to users includes it.